When a ledger is printed, its chart comes out wrong: the value labels land in the page's left margin. The chart is laid out as if for the screen while the printer works at its own resolution. A printed ledger should keep everything inside the page area.

Right now PaintLedger hands the chart a rectangle a third of the area's height, in the printer's own coordinates, and chart.PaintOn draws into it. The chart measures its margins, pens and legend positions in screen pixels. On a printer, whose logical DPI is far higher, those measurements no longer match the device's pixels. The labels' font is sized for the printer while the margins around them stay tiny, so the labels spill left of the chart rectangle and into the page margin. Rescaling every measurement inside the chart would touch code the windows also use. It is simpler to keep the chart at screen scale: translate to the chart's origin, scale by the ratio of the printer's logical DPI to 96, clamped so it never drops below 1 and the screen is unchanged, hand PaintOn a rectangle shrunk by the same factor, and give it a font sized in pixels at 96 DPI. The font falls back to 10 points when the layout's font has no point size. The painter is saved and restored around this so the table below is unaffected.

The existing render test already checks that the printed PNG is produced and is non-empty. It should now also load the image and require every pixel in the leftmost hundredth of its width to be light (gray above 128). That pins the symptom itself: nothing drawn into the left margin. The failing row is reported to make a failure easier to find.